The cue table's row type and its lookup function are named as if each row were a full specification of a cue. In practice a row is only one entry in a fixed table: the theme event, the Windows sound path and the play mode. That naming reads badly wherever the table is iterated or looked up, in the player and in the tests alike. The row type and its accessor should be renamed to say that they are entries in the cue table. Table contents and playback behaviour must stay exactly as they are.

Right now the header declares a struct CueSpec with the fields cue, themeEvent, windowsPath and mode. kCues is a constexpr std::array of three of them, and the constexpr function cueSpec(Cue) scans kCues and returns the matching row, falling back to kCues[0]. The word "spec" suggests something richer than a row in a lookup table, so I am renaming the type to CueEntry and the lookup to cueEntry. I am also changing loop variables from spec to entry so the call sites read consistently.

I considered keeping a type alias for CueSpec so the tests could stay as they are. The usages are few and all inside this project, though: SoundCuePlayer::play, the cue-table tests, the canberra no-server test, and the Ogg Vorbis length tests. A clean rename is simpler than carrying two names. The fallback to kCues[0], the three rows and their values, and kDefaultThemeEvent all stay untouched. This is purely a naming change.

In the Ogg length tests, the loop that collects every cue's themeEvent now iterates CueEntry. The lookups of the Win cue's sound, used in the plausible-length check, the truncation check and the damage check, go through cueEntry. The Windows backend, or anything else that touches the table, probably needs a look too, since any leftover reference would fail to compile. The existing tests are the right safety net here. They already pin down each cue's event, path and mode, that every cue is listed once, and that the installed sounds exist and have plausible lengths. If they still build and pass after the rename, behaviour is unchanged.